In the print dialog, if I type a new image width and click "Print" straight away, without confirming the field first, the margins are not judged against the size I just typed. Depending on the values, a margin that no longer fits can slip through and put the picture partly off the page, or a margin that does fit can be refused. Whatever the size field holds when Print is clicked should be in force before the margins are checked. A refusal should say which margin is wrong and put the cursor back in that field, with nothing sent to the printer.

The print dialog has unconfirmed-edit fields: the left margin (SEX), the width (SEL), and a Print button (BImprimer). An existing test already shows that Print applies pending edits. The gap is probably in the order. Clicking Print takes the focus from the field, so the typed width reaches the form around the same moment the click handler runs. The margin check, with its "The left margin must be lower or equal to…" message, may then see the scale and layout from before the typing. I need to confirm where the focus-out commit and the validation run relative to each other.

The fix I want is that the click first commits whatever the size and margin fields hold. That means recomputing Scale() and the layout, and only then checking the margins. One alternative is to validate only on each field's own confirmation. I would rather not, because the user never confirmed anything here. Checking against stale values gives wrong answers in both directions. The check itself should stay as it is; only what it reads has to be current.

There are two cases, and both matter. With the image centred on A4 landscape at 254 dpi (2970 × 2100 dots for a 3000 × 2000 picture), the starting scale makes the image 23.76 cm wide, so a confirmed 5 cm left margin fits. If the user then types 27 cm of width and clicks Print, the image would end at 32 cm. That must be refused with exactly one message, and the focus must go to SEX. The scale should already read 0.9, because the typed width was taken. No print job should be prepared, so PrepareCalls stays at zero. In the other direction, a 2 cm margin is confirmed, then the width is cut to 10 cm and a 15 cm margin is typed, all unconfirmed. A 15 cm margin does not fit at the old scale but does fit at a scale of one third. That must be accepted with no message, and the image rectangle must stay within 2970 × 2100.

I also have to watch the case where both the width and the margin are pending at once. The size has to be applied before the margin, otherwise the margin is checked against the old width. The refused path must leave the dialog open so the user can correct the margin.

The tests should drive real typing and a real mouse click, not direct calls. Only real input reproduces the focus hand-off. So the form must be shown and active, and the fields are filled by focusing, selecting all and using keyClicks. I will write a parameterised test over both cases. Each case checks the dialog result, Scale() to within 1e-9 and the messages; the refused case also checks the focus widget and the prepare count.